Deleting or editing a stored order now also writes a change record, but nothing tells us what that costs on a realistic database. Our benchmarks cover paging the order history and automatic backups over a large order table, yet none time a deletion or an edited order's save. I want benchmarks for a deletion and for an edit among 1,000,000 order lines, each with its record. They should have a comparison without the record and a measure of the record's own share. They must leave the kept benchmark database as they found it.

The benchmark file pages the order history over 1,000,000 orders and the customer file over 100,000 customers, timing page changes only. The backup benchmark has its own builder for a database of 1,000,000 order lines, three lines per order, kept between runs under its own name. A deletion or an edit is only meaningful to time against a table that size, so I want that same database here. Copying the builder into a second file would give two kept databases of the same shape. I would rather move it out into a shared helper, `orderLinesDatabase()`, reached through KeptDatabase.h, and have the backup benchmark call it too. The backup file then drops its own `makeRows`, `database()` and the includes only they used.

Each deletion iteration needs a fresh order to delete. `storeOrder` inserts one order with three lines inside one begin/commit and returns the new id. It runs between `PauseTiming` and `ResumeTiming`, so only the deletion itself is timed. `deletion_with_record` goes through `StoredOrders::deleteOrder`, as the history window does. The only fair comparison is the same work minus the record. So `deletion_without_record` opens a `DbTransaction`, loads the order, runs the two delete statements and commits, keeping the flush at commit in both.

I also want the record's share on its own, not only as a difference of two noisy numbers. `record_alone` opens a transaction, reads the order's record text once for a deletion or twice for an edit, and writes through `ChangeLog`. It pauses timing before the transaction leaves scope, so the rollback that undoes the insert is not counted. That relies on `DbTransaction` rolling back when it is not committed, which I should confirm. One order serves every iteration there, since nothing is kept. `edit_with_record` saves a three-dish draft through `OrderEditor::saveEditedOrder` against a stored order. It flips the table between B2 and A3 on each pass so that every save is a real change. It skips with an error unless the outcome is `Saved`.

The kept database must not grow from run to run, or later timings drift. `CleanUp` notes the highest ID in 操作记录 when it is built and, on destruction, deletes every record at or above the next one. It also deletes the orders listed in its `orders`, lines first. The deletion benchmarks leave nothing to list, because each iteration removes its own order. The edit and record-alone benchmarks push their single order. An empty 操作记录 gives a max of NULL rather than no row. It probably reads back as 0, so cleanup starts from 1. Cleanup runs untimed, after the loop.

The paging file then needs includes for KeptDatabase.h, the change log, `StoredOrders`, `OrderEditor`, `DbTransaction` and the sample orders that provide `threeDishOrder`. Its header comment should also say it now measures the record's cost. The five new benchmarks register in milliseconds, like the rest.

The backup benchmarks should still run unchanged on the shared database. A run of the new ones should skip no iteration for "not deleted", "not recorded" or "not saved". Afterwards 操作记录, 存单 and 存单详单 should hold the same rows as before the run. With-record against without-record, and the two record-alone figures, are what I mean to read off.